Pulling translations into an extension can reach beyond the extension directory. If a translations directory or a language file is a symbolic link to somewhere else, the pull may read or overwrite files there. The pull should stay inside the extension root. A link that leads outside should be skipped with a message naming the path. A link that stays inside should be written at its target and stay a link. A language file that would block, such as a FIFO, should stop the pull at once with an error and not hang. A language code whose file name is long but legal should still be written.

Today the pull probably resolves each plugin's translations directory and each language file by path, then reads and replaces them with ordinary stream and rename calls. Those calls follow symbolic links. So an assets/translations link to an outside directory lets the pull write new language files there. A de.json that links to a file outside is read as existing content and then overwritten. A FIFO at fr.json makes the read wait forever for a writer.

My plan is to check each directory and file against the extension root after resolving links, and to skip anything that resolves outside. The skip gets a line of the form "<path>: a symbolic link leads outside the extension root", so the user learns why nothing appeared. Rejecting every symlink would be simpler, but it would break extensions that link inside their own tree. The fr.json case covers this: its relative link ../../real-fr.json points inside the plugin, so the update should land in real-fr.json and fr.json should stay a symlink. The replacement therefore has to write to the resolved target, not swap a new file in over the link.

For a file that would block, the read should open without waiting and refuse anything that is not a regular file. That refusal is a hard error, because a language file we cannot read cannot be merged, and silently replacing it would lose data. The expected output is exactly one line, "unable to read translation file at " followed by the full path. Nothing else should be printed, and the status must be false.

The long language code is an edge case the task names. Replacing a file safely usually means writing a sibling temporary file with a suffix and then renaming it. With a 245-character code, the name plus ".json" is still a legal name, but adding any usual temp suffix makes it too long. The temporary name therefore needs to be bounded independently of the target name, and the ReplaceFile tests next to this one should keep passing. This likely touches the shared file helpers, and the ignore and packager code are getting similar treatment for special files and links.

The tests should pin several things. The outside directory still holds only en.json after the pull. The outside secret.json keeps its exact bytes. fr.json is still a symlink and real-fr.json now holds "oui". The long-named file holds "long". Both skip messages appear among the logged lines. A second test makes a FIFO at fr.json and expects the single error line, and the test finishing at all shows that nothing waited.